When a parameterized font test fails, gtest describes the parameter as an unreadable byte dump of the case struct. We should not have to count through the case tables to find the one that failed. Failure output for these font suites (listing sort, match, installed, coverage) should name the failing case by its readable name.

These suites run TEST_P over case structs: SortCase, MatchCase, InstalledCase and CoverCase. Each struct has a name field. None of them has a printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes as the parameter. That dump holds strings, vectors and optionals, so it tells the reader nothing. The name field already exists to describe each case, so printing it is enough. I'll add a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it, and have it write c.name. I'm not writing a full operator<< that dumps every field. Callers only need to know which case failed, and a name keeps the output short. The same one-line pattern is going into the other test files' case structs as well.

This does not change any test's behaviour, so no new assertion is needed. A deliberately broken case would show the name in the failure output. I should also check whether instantiation name generators rely on printing. If they do, this changes the generated test names too, and the names would have to be valid identifiers.